When a peer sends a burst of very long chat lines, such as hundreds of lines of about ten thousand characters in Thai, Arabic, emoji or stacked combining marks, the classroom window stops responding while each line is laid out and the table is resized. The kept lines can also hold a lot of memory. The window should keep answering input throughout such a burst. The newest line should end up drawn at the bottom of the list, and kept lines should stay small in memory. Lines must still look exactly as the whole text would lay out.

Right now `receivedMsg` does all its work synchronously. It creates the cell, appends it, drops the oldest rows while the count or total height is over the limit, resizes the table and scrolls to the bottom. When the signaling thread queues hundreds of lines to the main thread, each queued call lays out a hostile line of up to `kMaxShownUnits`. The calls run back to back, so the window never gets a moment to paint or take input. Each line also pays for its own resize and scroll.

I plan to make receiving cheap and showing incremental. `receivedMsg` cuts the text to `kMaxShownUnits + 1` at once, so the rest is never kept. It queues the bounded model and, on the first entry, starts a zero-delay `showPendingLines`. That slot appends rows until `kSliceMs` has passed, then fits and scrolls once, and reschedules itself if lines remain. The pending queue is capped at `kMaxRows`, since lines beyond that would be dropped as soon as they showed anyway. I considered laying out on a worker thread, but font and text shaping off the GUI thread is fragile. Slicing on the main thread also keeps ordering trivial. The student's own line still shows at once, unless received lines are waiting, in which case it queues behind them to keep the order.

For memory, `ChatTextLayout` probably should not keep one big layout per row. I intend to draw it one laid-out line at a time. That is only acceptable if the picture is pixel-identical to laying out the whole text at once. So a test renders each script both ways into images and compares them: wrapped Latin, CJK with blank lines, Thai, Arabic with right-to-left direction, and emoji. It also compares `lineCount`. The reference layout replaces '\n' with `QChar::LineSeparator` and wraps at word boundary or anywhere, at `kMaxWidth`.

The existing tests assume a row exists right after `receivedMsg` returns. That is no longer true, so they go through a `receive` helper that processes events until `pendingLineCount()` is zero. The benchmarks need the same wait. This covers roles, wrapping, markup shown as text, the empty line's fixed height, scrolling, huge lines, the row cap and the height cap.

Two new tests pin the behaviour. The burst test queues 600 hostile lines with `Qt::QueuedConnection`, each one different from the last, and mixes repeated text, Thai, combining marks, one long word, emoji and Arabic. It waits up to 120 seconds for the newest bounded text. It asserts that `MainThreadProbe` saw at most 100 ms of main-thread CPU time between timer ticks. CPU time is used rather than wall time, so a loaded machine does not fail it. The test also checks that messages and cells stay in step and within `kMaxRows`. The memory test first lays out one line of each kind so font loading is not counted, then calls `malloc_trim`. It feeds 500 lines and compares `mallinfo2().uordblks` before and after, expecting under 32 MiB. It also expects all 500 kept and the last one bounded correctly.

Both tests check the screen itself. The newest row's bottom must be the viewport's last pixel. The part of its bubble in view, clipped because the scroll bar may cover the edge, must match the row's own grab. More than 20 dark pixels must prove that text was actually drawn. Edge cases to keep in mind are surrogate pairs and combining marks at the cut, an empty message, and queue overflow dropping the oldest pending line first.